In macheEigen, the fstat failure case is handled by an empty if branch, which reads like a mistake and may draw empty-body warnings. The logic should be restructured so the intent is obvious, while keeping exactly the current behaviour when fstat fails.

Right now, when ::fstat on fd fails, the chain enters an empty first branch and does nothing: no fchmod, no nimmFremdeRechte, and geteilt stays empty. Only on success does it check nurVomBenutzerGeschrieben(st) and then st.st_uid against Dateinutzer(). The behaviour is right, but an empty body as an error path is easy to misread and easy to break later by putting code in the wrong branch.

I'll store the fstat result in a const bool, gelesen, and guard both real conditions with it. Short-circuit evaluation means that on failure neither nurVomBenutzerGeschrieben nor the uid comparison sees the zero-initialized st, just as before. I considered returning early, but what the rest of the function does with an empty geteilt probably still needs a look, so I keep the flow as it is. A test should confirm that an fstat failure leaves geteilt empty and changes no permissions, and that both success paths behave as before.